The fast sweep already gives exactly the plain sweep's result, but on processors with AVX-512 it still walks only a pair of walkers per group and leaves most of the vector width idle. Passes that draw their vertices freely, credit nothing, need no grid whole after each pass and choose among at most sixteen vertices should run much faster there. The result must stay bit for bit what the plain sweep gives, whatever the processor and however the threads are timed. The two-thread case should also stop making the calling thread add all of the helper thread's hits.

Today each pass is planned as segments: zero groups means RunExact walks the whole pass, and otherwise RunSegmented splits the work into one or two SegmentGroups of pair walkers. The second of these runs on the helper thread. Its group is prepared with a null pending pointer, so every hit the helper makes is added to the grid by the calling thread when it applies that group's buffers. The pair walkers are scalar-sized and never use a processor's wider registers. The calling thread also ends up doing the grid work for both cores, which limits how much the second thread can help.

I want a third way through a pass, with sixteen walkers per group held in vector registers, eight to an instruction. I am not widening the pair walkers in place because they also serve the cases the wide form cannot take. The wide form cannot handle credits. It cannot handle a restricting rule, where the walkers read pre-made choices from the VertexList. It cannot handle sweeps that settle each pass, or more than WideVertexLimit vertices. So I decide once in the constructor with wide_, requiring availability, no credits, no per-pass settling, at most the limit of vertices and no restricting rule. Then, per pass, I take the wide path only when the pass adds bare increments (hits_.Bare()) and the wide plan uses at least as many groups as the segmented one would.

Bare increments commute, so each thread can add its own hits into a grid of its own, and the grids can be summed wherever the grid must be exact. Each wide group gets hits_.OwnGrid, OwnLowBytes and OwnPending for its own side. Its rows come from two buffers per thread, used in turn through wideTurns_, so that one pass's rows can wait to be added while the next pass fills the other buffer. The same idea helps the pair walkers: the helper's group now gets HelperPending, and the helper's share calls AddHelperPending after its walk. When the helper has no share, because the pass is wide or fewer than two groups run, the calling thread calls AddHelperPending before the walk so nothing is left waiting.

On edge cases, if StartHelper fails, the wide plan drops to one group. This keeps the result independent of whether the second core is available. The point is threaded through Verify in group order, from group 0 and then group 1, into a single truth. The part of the pass the plan does not cover is finished by RunExact from a Walker whose state is StateAfter the covered count. The timings still feed Rebalance so the caller's share adapts. The wide lead buffer and the rows are allocated without clearing, since each is written before it is read.

Elsewhere, the hit accumulation probably needs own grids, their low bytes, per-thread wide pending rows, and a helper-side pending and area. Its BeginPass before a saturating pass and its Settle must merge the own grids before working out the grid. helperGridded_ should hold only for a pure grid tally that does not settle each pass. The hit accumulation's Apply for the helper's buffers has to flip the helper's area as the calling thread's already flips.

Tests should compare against the plain sweep at sixteen vertices and at seventeen, which is just past the limit. They should also force the wide walkers off for one-thread and two-thread runs, so that on an AVX-512 machine the pair walkers stay covered. The cell-limit saturation test should check that merging the own grids before saturation gives exactly the plain result.